Opening the program's web page is tested on its own, with a fresh dialog stub and none of the setup the version check test does first. I want this check to run right after the version check cases, in the same test and with the same dialogs. It should show that the page still opens under the wait pointer, and that a failed open stays silent and leaves no pointer behind.

Right now `JedeArtDerAntwortEndetMitIhremKasten` sets the proxy to `NoProxy`, works through the kinds of answer and ends by checking that `QGuiApplication::overrideCursor()` is null again. A separate `WebseiteMitSanduhr` then builds its own `test::SkriptDialoge` and a `Versionspruefung`. It installs an opener through `setzeOeffner` that records each URL and whether the wait cursor is up at that moment, and returns false. It calls `webseiteOeffnen` and compares the recorded list and the override cursor as one tuple. Because that test starts clean, it never shows that opening the page still works after a full round of version checks has pushed and popped the cursor. I'd rather have one test that covers the whole life of the window, so I'm moving that body onto the end of the first test and renaming the test to `JedeArtDerAntwortEndetMitIhremKastenWebseiteMitSanduhr`.

The moved part should reuse the `dialoge` already in scope, not make a second one. Its two inline comments become one line above it. The opener stays as it is and returns false, so the assertion still checks two things. The URL must be opened with the wait shape active. The failure must raise no dialog and must leave the override cursor null afterwards. Otherwise the behaviour stays the same. I should check that nothing else refers to the old test name.